Today, when a Progress handler or the thread's message hook calls Export or Import on a clsContract object that is already running one of these calls, the nested call is served and shares the object's connection. It can then switch the running export to another database. Such a nested call on the same object should instead be refused, with error 0x800400C8, and change nothing. Calls on other objects made from the same place should still be served as usual.

Right now the class comment says that a call made on the same object from inside ProcessPendingMessages is served and shares its connection. So a handler that calls Export with other props can replace m_Connection in the middle of a page. The running export could then read contracts from the wrong database. The cure is to track whether the object is inside a public call. I'll add a plain m_bInCall flag next to m_Connection and hand it to RunPagedExport, which the other exporters now also take. Import gets the same guard. The refusal text follows the shared three-line format, in the call's language for Export and in kImportLanguage for Import. Reference counting the connection or re-opening it per call would not help, because the nesting itself is what corrupts the state.

I'll also document when the settings (Filter, CheckByUUID, AddNewOnly, bProgress) are read: at the start of each call, so a change made from a handler takes effect with the next call. RaiseProgress should call a copy of the handler, because a handler may replace itself while it runs. A test should cover several things. A handler calling Export and Import on the running object gets refusals with -2147221304. Another object is still served. Every exported contract comes from the original database. The object serves the next call normally afterwards.